Aircraft.cfg titles are taken as they are today, however long they are and whatever bytes they contain. An embedded NUL, a tab or another control character, or a title running to thousands of bytes, ends up in the livery list and in the logs. Both the generic and the IVAO readers should refuse such sections alike, with a clear reason in the incomplete-section message. Ordinary UTF-8 titles must still be accepted.

Right now both readers trim the title line and keep whatever is left. The generic reader's only further title check is the FenixA320/PMDG 737 filter, and the IVAO reader only logs when trimming changed the title. A title with a NUL, tab, 0x1F or DEL, or one of unbounded length, passes straight through. I want one shared rule in the cfg key helpers, next to gf_getTitle, that returns the reason a trimmed title is unusable, and both readers reject the section with that text appended. A shared helper keeps the two readers from drifting apart. The rule treats bytes below 0x20 and 0x7F as control characters but leaves bytes of 0x80 and above alone, so multi-byte UTF-8 such as "café €" still passes. The length limit counts bytes, not characters, and the limit lives in one shared constant. If a title has both faults, the control-character message wins.

In the existing BothReadersCheckTitlesAndCutAtcIdCommentsAlike table I want cases that fix the boundary exactly. A title whose total length equals the limit is kept, and one byte more is refused with "has a title longer than 256 bytes". Separate rows cover an embedded NUL (built with an explicit-length std::string, since a literal would stop at the NUL), a tab, 0x1F and 0x7F, plus a UTF-8 row that must still pass. The fuzzer should also assert that every livery it returns has an acceptable title.